The restore read-ahead copies every byte of a large stored data set into memory on one thread while it walks the image. That copying is a bottleneck. The read-ahead should only walk the headers. Each worker should read its own share of a set's bytes from the volume, spreading the copying over cores.

Today DataSetReader::Read is the only way to pull a set's stored bytes. It always ReadRaws them into a buffer, either straight from the file or, in framed sets, through pending bytes and the frame buffer. To let workers pread the bytes themselves, the reader must still advance past them and keep its bookkeeping (pending, remaining) right, but report the file position instead of copying. I'd rather not write a second walker beside Read, so Read and the new Locate will share one Take. Apart from bytes already in memory, it differs from Read only at the file step: read into the buffer, or note Pos() and Seek past. A failed seek reports DataSetError::Seek rather than ShortRead.

Some bytes are already in memory: a held first frame, and a frame that was read and tested when met. Those cannot be handed back as a file position, so Locate returns -1 there. Callers have to handle that.

The test should read each set back through Locate, opening the volume at the given position. It should check the result matches the other ways: same first-frame ends, and the same refusal of changed bytes, which are found from the deferred check values.